The getOpenFileName call in on_btn_record_ppt_clicked is wrapped differently from the rest of the codebase, so it stands out and shows up as noise whenever the formatter is run. It should follow the same formatting style as the other sources, with no change in behaviour.

Today on_btn_record_ppt_clicked reads the last PPT folder from the "pptFilePath" setting and opens a file dialog. It offers a "PPT文件" filter for *.ppt and *.pptx, then a broader "演示文稿" filter that also takes pps, ppsx, odp and pdf. It returns if nothing is picked and otherwise stores the chosen file's folder back into the setting. The problem is only layout. The call's arguments start on the line after it, and are indented in a way that doesn't match how the rest of the project is formatted. Other files are being reflowed to the same rules: long signatures joined up to a wider column, one-line function bodies split, two spaces before trailing comments, and includes sorted.

I'll break after the equals sign and put getOpenFileName on its own line, with the arguments aligned under the opening parenthesis and the second filter continued under the first. The tokens, the strings and the order of the filters all stay the same. That matters because the translated filter text is matched elsewhere. Reformatting by hand along other lines would just drift again the next time the formatter runs. There is nothing new to test. The existing tests that drive the file dialog should still see the same title and filter text.